When a mission script's callback (Tick, ZoneEvent, DoIntro, SwitchedVehicles, SwitchedTools) raises, it usually raises on every call. Each call reports a full traceback, so the error console fills with copies of one error. What I want: the first error of each callback in a job shows with its traceback, and when the job is let go, one line counts the repeats. The next job shows its first error again. Two more things need to hold. A job whose build raises after it has set its level and mission must leave nothing ticking. And a failed job's page should name missed objectives only when one was really missed, where an open closing radio-in does not count.

Today CallOverride in the script bridge calls engine->ReportError with a "[ qwPython::MissionWrap::method ]" header on every exception. The existing test, ScriptErrorsInTheOverridesAreReportedAndTheGameGoesOn, pins that down: three failing calls give three errors. For Tick this means one traceback per frame. The game rightly keeps calling the callback, so the flood never stops until the job ends.

The mission itself should decide whether an error is the first of its kind. It holds the per-job state, and it is already what CallOverride gets as self. So I give it a NoteScriptError(method) that answers true the first time a method raises in this job and counts the later times. When the answer is false, CallOverride must clear the Python error instead of reporting it, or it stays pending. A watchdog stop is always reported whatever the count says, because it ends the job. Reporting only once per job and never again would lose the fact that the error kept happening. That is why the count is given as one line, "Mission.<method> raised N more times", when ReleaseMission lets the job go. The count has to be kept per method and cleared with the job, so a new job shows its own first traceback again.

I turn the old test into ABrokenCallback, one case for each of the five callbacks. Each case drives its callback in its own way: Update, DispatchZoneEvent with the mission's serial, StartIntro, or the two switch calls. The script appends to a list before it raises. That lets the test prove all four calls really ran, so the game goes on calling, while exactly one report holds a "Traceback". The test also checks that this report names the KeyError and "MissionWrap::" plus the method. After ReleaseMission there must be exactly one error, the "raised 3 more times" line. Then a fresh StartMission and one call must show a traceback again.

ABrokenJob gets a stronger check. One new case sets the level, builds a Counting('job'), calls setMission, and only then raises. That is a half-made job. The rollback may release the pointers while the mission object still lives somewhere and gets updated. So beyond the existing null checks, I call Update(1.0f) afterwards and expect Ticks() to stay at zero. Each case also gets an optional expected error text, so "RuntimeError: broken" and "RuntimeError: no objectives" must appear in the reports. The cases that raise nothing pass null. Counting taking a name argument still needs a look in the fixture.

The failed-job page is the last part. In career mode, a job with missionEndsWithRadioIn set has a final radio-in objective that may still be open when the job fails. Being open should not bring up "You did not successfully complete all of the objectives for this job." FailedJobPage covers four cases. None done and one missed both show the line. All but the radio-in hides it. With radio-in off, the same open last objective counts as missed again. The test first asserts that closing the objectives did not end the job on its own, then fails it with MissionComplete(false).

Other files change alongside this. The bridge gets named argument errors, for example zone ids checked through HasZone. It also gets help output for the classes. Those have their own tests elsewhere and do not touch this file beyond needing the new mission hook.